Document screens built on the shared list screen, such as the request screen (TForm42) and the incoming order screen (TForm38), each build their document header by hand. That header is a "GroupBox1" group of value labels above the lines. The same construction is copied in every screen. Building the header should be a single common facility on the list screen, so that every document screen's header looks and reads the same for accessibility, and new screens don't copy it again.

Today the TForm42 constructor creates a QGroupBox titled "Заявка" and names it "GroupBox1". It puts a QFormLayout in it, and a local lambda makes each value QLabel. The lambda sets the label's object name, makes it mouse-selectable, ties it to its caption through ui::valueLabel, and adds a caption/value row. The constructor then inserts the group at position 0 of the screen's QVBoxLayout. TForm38 has the same lambda word for word, and other document screens probably do too. I want this in TListScreen as two protected members. addHeader(title) creates the group, keeps its form layout in a private m_header that starts as nullptr, and inserts the group at the top. addHeaderValue(name, caption) adds one row and returns the label.

I'm choosing two calls instead of one that takes a list of name/caption pairs. The screens assign each returned label to its own member (l_id, l_jp, and so on), and one call per label keeps those assignments readable. addHeaderValue depends on addHeader having run first, because m_header starts null. TForm38 still inserts its "Спецификация:" label at index 1, so addHeader must keep putting the group at index 0. A test should check three things on both screens. The group is named "GroupBox1" and sits first in the layout. Each value label keeps its object name and selectable text. Each label's caption still describes it as before.